The main window test that tells working commands from unfinished ones checks only a hand-picked sample of widgets. A button that is active but runs no real command, or a greyed button that still carries a callback, can slip through unnoticed. As more commands get built, that sample goes stale without anyone seeing it. I want the test to cover every widget in the window and to fail whenever one is active without a real command. I also want the move pad's centre button pinned down: it should take every event, and on release it should record where it was clicked.

Today `CommandsNotBuiltYetAreGreyedWithoutCallback` walks two fixed arrays. Thirteen widgets, among them `btn_deselect_all`, `btn_GCODE`, `sbtnMOVE` and `undo_it`, must be inactive with `Fl_Widget::default_callback`. Four others, `r_btn_zoom_center`, `r_btn_edit`, `cb1` and `cb7`, must be active with the window as user data. Nothing checks that those live widgets call the right function, and nothing looks at the rest of the window. The cut planning buttons of the right panel are not mentioned at all. So the test says little about whether the window as a whole is wired consistently.

I will turn it into a full walk of the widget tree from `win->main_window`. The invariant is simple. A widget that is active has a callback from a known set of real commands and has `win` as user data. A widget that is inactive still has the default callback. That set holds the nine tool buttons, the seven display boxes `cb1_cb` to `cb7_cb`, `btn_canv1_cb` for the sheet view, and the nine cut planning callbacks, from `btn_cipele_cb` to `inp_dist_cb`. A fixed list of callback pointers seems better than a fixed list of widgets. The point is that no active widget runs something unexpected. Checking callback identity catches a widget wired to a command outside the set, which a plain not-default check would miss.

The walk needs some care. Containers are not commands, so a group is recursed into and then skipped. `main_window` is the exception only in that it falls through to an explicit skip, along with `menu_bar`, `box_file` and `box_status`. Some widgets are groups by type but should be treated as leaves. The value fields `inp_step`, `inp_angle`, `inp_nx` and `inp_ny` are choice-style composites, and `brwGCODE` is a row list. Their inner parts are not commands, so I do not descend into them. The value fields carry no command of their own, so for them I only require that they are active. `brwGCODE` goes through the normal active or greyed rule.

Counting makes the test strict in both directions. I expect exactly 9 + 7 + 1 + 9 active commands. A new active widget forces a deliberate update. I expect 50 - 9 greyed widgets, probably the original count of unbuilt commands less the cut planning ones now live. That way a widget dropped from the tree, or quietly disabled, also fails the test. Failure messages combine tooltip and label, as the old test did, so the offending widget can be found.

Separately, the move pad centre button `sbtnMOVE` is a `speedbutton` with its own `handle`. I want a test saying it returns 1 for `FL_ENTER`, `FL_PUSH` and `FL_RELEASE`. A release at its exact centre should give `fx` and `fy` of 0. A release at its top-left corner should give `fx` of -1 and `fy` of 1, so the offset is normalised to the half-size and y points up. I set `Fl::e_x` and `Fl::e_y` directly before calling `handle`.

Calling `handle` by hand may push the widget onto FLTK's callback queue. So the test drains `Fl::readqueue()` at the end, probably to keep a leftover entry from leaking into later tests. The button stays greyed in the tree walk. Its event handling is tested directly, because it can be exercised without an active callback.